The "find first match" and "find next match" sequences are copied by hand into the dialog, the test helper, both fuzzers and the benchmark. Each copy can drift from the others. The walk order should be defined once, so every caller steps through matches exactly the way the results dialog does.

Right now the test helper starts a walk by calling chooseFirstKind and then startKind. It advances with a three-way or-chain: continueInText, then advanceItem followed by searchFromCurrentItem, then nextEnabledKind followed by startKind. The same start appears in beginSession, and the same chain appears in findNextAndShow, in both fuzz targets and in BM_YesToAll. If one copy changes, for example by reordering the fallbacks or dropping the item step, the test and fuzzers stop exercising what the dialog really does. I'll put the two sequences into findFirstMatch and findNextMatch next to startKind, declare them with comments in the header, and switch every caller over.

findNextMatch has to keep the same short-circuit order. The item step runs only if continueInText returns 0. searchFromCurrentItem runs only when advanceItem succeeds. The kind step runs only if both earlier steps fail. It should return 1 or 0, which matches the bool-to-int results the fuzzers used to store. Behaviour should not change, so the existing walk tests and the fuzzers' termination and allocation checks are what pin it down.